The GUI tests each keep their own copies of the same small helpers: ticking a check box or radio button with the mouse, finding a named child widget (ending the run if it is missing), and clicking a column title in a list. The copies already drift apart in small ways, such as the click offset and the fatal message wording. I want a single shared version that every test file uses, so fixes land once and behaviour stays consistent.

This test header defines its own `tick`, `child` and `clickTitle` helpers, and it includes QHeaderView only for `clickTitle`. At least two other test files carry near-identical copies. One clicks the title 4 pixels into the section and reports "no title" instead of "no column". The shared test-support header already holds `click` and the modal-window helpers, so it is the natural home. I'm moving the three helpers there with this file's behaviour: 5 pixels into the section, "no column" on failure, and the check box clicked 8 pixels in so the click lands on the box and not beyond the caption.

I'm widening `clickTitle` to take any QTableView instead of DatasetGrid. The shared header then needs no dependency on DatasetGrid, and nothing else in that function is specific to it. The shared header has to include QHeaderView and QTableView. Here I drop the QHeaderView include and the three definitions and keep `mark` and `valueShown`, which are specific to DatasetGrid. Every file that defined its own copy must drop it too, or the shared inline functions will collide with the local ones. Those in anonymous namespaces will make calls ambiguous. Each file also needs to reach the shared header, directly or through this one, which still needs a look. No new test is needed; the existing tests that tick boxes, sort by column titles and look up children should pass unchanged. The file with the 4-pixel offset now uses 5, which should still hit the section.